When a report is released after production, its results stay local; nothing reaches the laboratory information system. Labs want released results sent to their LIS automatically when sending is turned on, a settings page for the LIS connection, and a way to see the messages that were sent.

Right now the MainWindow constructor runs runStartupChecks and initHistory. It then ties the secondary windows (operators, progress, editReport, allSettings, debugTcp, about, history) to the main window so that closing the main window ends the program. The destructor deletes those windows by hand. Nothing in this file knows about a LIS. The LIS work itself probably sits in its own source file, with its init, settings, status label and release slot, and finishProduction calls into it. So this file only needs to include the messages window's header, call initLis during construction, and delete m_lisMessages in the destructor, just as it does for m_history.

I call initLis right after initHistory and before the close-ownership loop. That loop's list does not include the LIS messages window, so whether closing the main window also closes that window still needs a check. Because m_lisMessages starts as nullptr, deleting it is harmless if initLis never created it. The smoke test should confirm that the settings toolbox now has five pages and that the LIS fields and mode combo can be filled.